Several export test suites build the same scaffolding by hand: a per-test temporary directory named from the process id and test name, a settings file written into it, an output path for the SAF-T file, a helper listing what is left in the output folder, and a CLI call pinned to that directory. The copies already differ, for example in where the output file lives. I want that setup defined once and shared by these suites, with each suite keeping only its own data and checks. The tests must also follow the English names now used for the export run entry point.

Today FaultsTest derives from DbTest and does all its own housekeeping. SetUp builds dir_ under the system temp path from "saftpt_faults_", the pid and the current test name, wipes it, creates an "out" subfolder, writes the settings file with WriteSettingsFile and sets xml_ to out/saft.xml. TearDown removes the folder. Export runs the CLI through RunCli with dir_ and an optional byte limit. Saidas lists the out folder, and Falhou and the kill-at-every-step test both expect that listing to hold only "saft.xml". HostileTest and ExportRunTest repeat the same pattern with their own prefixes and a flat layout, and ExportRunTest has its own folder listing (Ficheiros) and file reader (Conteudo).

The cause is plain duplication. Every suite that drives an export needs a scratch folder, settings, an output path and a way to see leftovers, and each has grown its own version. I am moving all of that into a shared ExportTest fixture in ExportFixture.h, which already gives suites dir_, ini_, xml_, an OutputFiles listing and a Saftpt wrapper that runs the CLI in the fixture's folder. FaultsTest then only loads db/demo.sql on top of ExportTest::SetUp, drops its TearDown and members, and swaps Saidas for OutputFiles. I prefer a base fixture to a free helper like WriteSettingsFile because the folder's lifetime has to follow SetUp and TearDown. A free helper would still leave each suite to create and delete the folder itself.

The layout is the edge case I watch. FaultsTest used a separate "out" subfolder, so the settings file never showed in its listing. HostileTest wrote next to the settings, and ExportRunTest wrote no settings file at all. FaultsTest still expects OutputFiles to return exactly {"saft.xml"}, so I need to confirm that the shared fixture's listing covers only the folder holding xml_, with no settings file in it. If it does not, the fixture needs the subfolder, not the test. SettingsWith still writes a changed copy of the settings. I also need to check where that file lands, because a stray file in the output folder would break Falhou. The maxBytes limit must still reach the CLI, so Saftpt has to accept it.

Other suites change with this one. HostileTest and ExportRunTest move onto the same base. ExportRunTest also pulls its office seed data from a shared SeedOffice. ExportRun::Executa is now Run, so the direct call in the kill test switches to run.Run(req). The consistency checks are renamed too: VerificaErros becomes CheckConsistency and VerificaFaturas becomes CheckFaturas, and their callers must follow. The includes shrink to ExportFixture.h in place of CliRun.h and TestDatabase.h.

Behaviour must not move. Falhou still checks for no signal, the expected error text, empty stdout, the old file's content kAntigo and a single output file. The kill-at-every-step loop still requires that progress.killed fires, that nothing is written and that the last dialog event is an error. If those assertions pass unchanged on the shared fixture, the refactor is sound. Running each suite in isolation also confirms that the per-test folders stay distinct and are cleaned up.